Assembling a source with tens of thousands of distinct sections is impractically slow, because each section switch scans every section opened so far. Such files should assemble quickly. Past the point where the section count no longer fits the ELF header, the tool should fail with a clear error unless extended section indices (--qor-xindex) are requested.

Today `switch_section` loops over `program_.sections` and compares each `existing.name` with the requested name before reusing a section or appending a new one. With N sections that lookup costs O(N) on every `.section` directive, so a file opening around 65,000 sections costs quadratic time. I want a name-to-index map kept next to `program_`. A `std::map<std::string, std::size_t>` is enough here and needs only `<map>`. On a hit I take the index and keep the same flag and nobits check and error text as before. When a new section is pushed I add the entry with the new `current_` index, so the map and the vector stay in step. This works only if sections are never removed or reordered, which I should confirm. Indexing into the vector by position is fine, since reallocation does not change positions.

The reason for doing this now is the ELF writer. It needs to refuse section counts at or above 0xFF00 unless extended indices are on, and the test for that builds 65,300 sections. A test should check both paths. The refusal must give the exact message and leave no output file behind. With `--qor-xindex`, the last section symbol must resolve to `.s65299`.